Today, creating a network object loads libcurl and starts its worker thread right away, even if the program never fetches anything. A program that never uses the network still pays for libcurl and its TLS libraries and gets an extra thread. Loading and starting should wait for the first real use, and that use may come from any thread. Destruction must still be clean whether or not the network was ever used.

Right now the NetworkThread constructor calls curlapi::LoadCurl. It then builds the multi handle, the cookie share, the cookie easy handle, the resolve list and the eventfd, and spawns the thread. The destructor and Wake decide whether there is anything to stop by checking api_ alone. I want all of that setup moved into a single start path behind std::call_once. Start, RunOnNetworkThread and api() all go through it, which means api() can no longer be const. The destructor and Wake then check an atomic started_ flag instead of api_. The flag is stored with release order at the end of the once-block and loaded with acquire order, so the thread that wins the race publishes its setup to every other thread. When libcurl is missing, started_ stays false, and the destructor and Wake return early just as they do today.

In this test file I pin the behaviour down by counting the entries in /proc/self/task. A NetworkThread that is built and destroyed without ever being used leaves the count unchanged. The first call to Cookies() from a separate std::thread adds exactly one thread. A later api() call returns non-null and adds nothing more. Leaving the scope brings the count back to the starting value. To get this I include the curl network header and <filesystem>.